Every time the schema is checked or brought up to date, the lists of schema objects (tables, indexes, views, triggers, and the server's additions) are parsed again from the program's own resources. Also, the update path asks the database for its version twice and works out pending changes even when the version already shows that work is needed. These lists never change while the program runs. They should be read once, and the version should be read once per update, without changing what gets applied.

Right now `objetosDelEsquema` and `objetosDelServidor` build a fresh `QList<Objeto>` on each call. They strip comments and run regular expressions over the resource text, and for triggers they join pieces until the engine takes them as one statement. The input is built into the program, so the result can't change between calls. My plan is to rename the parsing bodies to `leerObjetosDelEsquema` and `leerObjetosDelServidor` and keep the old names as accessors that hold the result in a function-local static and return a const reference. The static initialisation is thread-safe, and if parsing throws, the next call simply tries again. The server reader probably uses the schema list, so I place the accessors before its definition and forward-declare it. Callers that bind the result by value still compile. Any caller that modifies the list it gets back needs a look, because it would now need its own copy.

In `Esquema::actualizar`, `versionDe(c)` runs twice. I read it once into `antes`, pass it to `comprobarVersion`, and then check `antes == kVersion` before `cambiosPendientes`. When the version is behind, the pending-change scan is skipped, and that's fine because the locked transaction looks at the state again anyway. A test should pin down three things: repeated calls return the same list contents, an up-to-date database still returns early with nothing applied, and an older one is still brought up to date.